The "Mathematics" pseudo-random generator (codes 13 to 15) is a single object shared by the whole process. A sequence seeded in one script run carries over into the next run, and concurrent runs share one state. Each run should get its own generator that starts unseeded, yielding 0 until seeded, so that runs are independent and reproducible.

Right now `ProcessMathGenerator()` returns a function-local static `MathGenerator`. Every method takes a `std::mutex` lock because any thread might reach that one shared instance. The test has to call `Reset()` before and after it runs so it doesn't leak state into other tests. That is the symptom: the generator belongs to the process, not to the run. The text-file commands had the same problem with their global `openFile` and lock, and they are moving to the run's object store, `c.Run().objects`. I'll do the same here and have `Calculate` fetch the generator with `c.Run().objects.Get<MathGenerator>()`. That keeps one mechanism for per-run state instead of another global with a reset hook.

Once the generator lives in the run and only the interpreter's thread touches it, the mutex no longer guards anything. I'll drop it, along with the `<mutex>` include, and update the header comment to say the generator belongs to the run and only the interpreter's thread uses it. `ProcessMathGenerator` goes away, so any remaining caller probably needs a look. The default member values of 0 still make a fresh generator yield 0. The test should drop its `Reset()` calls and check that after `f.run.objects.Clear()` the next code-15 call returns "0" again, which pins down that the sequence ends with the run.